Several test and application sources no longer match the project's formatting style. Some lines are too long, wrapping and alignment are inconsistent, and at least one include block is out of alphabetical order. Whoever runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to read past it. I want the transport tests, and the other affected shell test and viewer sources, brought into line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are, so the only visible difference is layout.

The transport tests are correct, but their layout is not what the formatter produces. The seek assertion in ClickedBeatIsWherePlayStartsAndIsAnnounced has the whole EventMap comparison on one line, which is longer than the style allows. The loop over bad beat positions in HighlightFollowsBeatsPublishedByTheWorker hangs its initializer list off the loop header with deep continuation indentation. The QMetaObject::invokeMethod marker call sits on a single line. The two Case tables in the tempo tests use hand-picked column padding that the formatter disagrees with.

The cause is that these lines were written by hand or edited after the last formatting pass. The fix is to apply the formatter's output and not make my own stylistic choices, because anything else will be rewritten on the next run. That accepts some layouts that look odd. The invokeMethod call breaks right after the open parenthesis and puts all three arguments on the next line, which is the formatter's usual handling of a lambda argument. The ArrowsKeepTheTempoWithinLimits table goes to one entry per line, while the larger typed-tempo table stays bin-packed with realigned columns. I won't fight either of these with format-off markers, since they are cosmetic.

The main risk is altering meaning while moving text. The bad-position loop must still iterate over exactly the same three EventMaps: measure zero with a beat, a measure with no beat, and a string measure. Every tempo Case must keep its input string, displayed text and effective value in the same order, including the ones with leading and trailing spaces and the "- 5" entry, whose inner space matters. The queued connection on the drain marker has to remain Qt::QueuedConnection, or the check that earlier queued work ran first would mean nothing.

The same pass touches other files. The shell tests get the same long-line treatment, and in the viewer header and source the makeTabStaff signature and the TabStaff construction inside it are rewrapped. The ShowToolbar text setter, the placeMark call and the mapTo call are reflowed, and the tempo-control enable loops change layout in both the test and the implementation. In one source the QStyle include moves after QStackedLayout so the include block is sorted. The include order change should be harmless because these are independent Qt headers, but I'll confirm the build.

No new test is needed, since nothing changes in behaviour. The existing transport and shell tests should all pass unchanged, which shows that the table data and loop contents survived intact. A formatter dry-run over these files should then report no differences, so that later changes produce no whitespace churn.